The in-memory record of the program's settings, and the task record alongside it, use cryptic names carried over from the old data file: WinS, SMin, Tray, Ln0 to Ln4, LastOD, TasksN, and type names like TSreda and Ttask. Anyone reading the startup, options or saving code has to look up what each one means, and yes/no options are stored as small integers. I want these records to read clearly, with descriptive names and true/false values for the options. Nothing should change for users, and Data.ini must keep its current keys so existing files still load.

Today `Application::ApplySettings` copies `store_.Session`, a `TSreda`, and reads its fields. It passes `Ln0` through `Ln4` one by one to `SetColumnWidths`. It builds the saved rectangle from `WinX`, `WinY`, `WinW` and `WinH` and hands it to `KeepOnAWorkArea`. It also checks `WinMax`, `SMin`, `Tray`, and `WinS != 0` for the autostart link. `ApplyOptions` copies the same record under `store_.Mutex` and checks `Tray` and `WinS`. These names mirror the keys in Data.ini. That is the only reason they look the way they do. In C++ they tell the reader nothing, and the flags are `uint8_t` even though they only ever mean on or off.

I am renaming the in-memory record throughout. The member on the store becomes `settings`. The window fields become `windowLeft`, `windowTop`, `windowWidth` and `windowHeight`. The flags become `maximised`, `startHidden`, `useTray` and `startWithWindows`, all as `bool`. `LastOD` becomes `lastFileFolder` and `TasksN` becomes `taskCount`. The five column widths become a single `columnWidths` collection. The task type gets the same treatment, with fields like `recurrence`, `secondOfDay`, `message` and `beep`.

I could rename the ini keys at the same time. I am not doing that. The keys are the file format, and existing Data.ini files must keep loading. The reader and composer therefore still look up and write "WinX", "Ln0", "LastOD" and so on. They just bind those keys to the new fields. Making the column widths one collection has a concrete payoff in `TakeWindowState`: it can copy `window.columnWidths` in a single assignment instead of five. `SetColumnWidths` still receives the five values in order.

A few details need care. `ValueReader::Flag` has to take a `bool&`. Its rule does not change: a flag is set exactly when the value's first character is "1", and a missing key takes the given default. `ComposeSettings` must still write each flag with `AppendFlagLine`, so I need to check that it accepts a `bool`. The `startWithWindows != 0` comparisons in `Application` still compile and behave the same with a `bool`. I leave them as they are so this change stays a pure rename.

Other places probably use these names and need updating: the options dialog, the checker, and the editor. The compiler will find them. I am also sorting the include blocks alphabetically while I am in these files.

For testing, the profile-reader test should read a file both ways and check every renamed field against the ini defaults. Those defaults are 718 and 538 for the size, and 33, 230, 210, 130 and 107 for the column widths. The flag defaults are "1" for WinS and Tray and "0" for WinMax and SMin. The test should also check that the number of tasks equals `taskCount`. A save-and-reload round trip should show that the written key names are unchanged.